After a similar-picture search, Keep One should leave the best copy of each set unmarked, wherever sorting has put its row. Today it keeps whichever row of each set comes first in the table. That is right for identical files, where the copies are interchangeable. For similar pictures it may keep a smaller, worse copy.

Today this header declares only MarkAllButOneInEachSet. It goes down the rows in table order, leaves the first row of each Group unmarked and ticks Del on the rest. With identical files that is fine, and sorting first lets the user pick the copy to keep. Similar pictures differ in quality, though. The search already orders each set so its first member is the best copy: most pixels, then the longest file, then the oldest. So I declare a second function that takes the similar sets alongside the grid, forward-declaring SimilarSetsIndex so the header stays light. For each row it looks up the Dest path with placeOf and marks Del when the member index is not 0. A path that is in no set stays unmarked, so nothing unknown is ever marked by mistake.

KeepOneClick has to pick which function to call based on similarResults(). The tooltip needs to say which rule applies. Tests should pin down that the best copy stays unmarked after the table is re-sorted. They should also check that a row whose path is in no set is left unmarked, and that the identical-file path still behaves as before.